The lane filter kernels are slower than they need to be because of how they read each voice's prepared input and control values. Every voice keeps its own row buffers, so each frame the kernel gathers one value per lane through a scalar loop into scratch before loading a vector. That repeats for every control value and the input on every frame. The wanted outcome is that a group's prepared data sits laid out so the kernel loads each lane column straight into a vector, with output identical to today's and no allocation on the audio thread.

Right now `run` copies out each lane's `control` and `input` pointers from its `FilterLane`. Its `column` lambda then walks all W lanes, pulls `rows[l][offset]` into `scratch`, and calls `V::load(scratch)`. So every vector of control or input data costs W scalar loads and W stores before the real load. The root problem is the layout. Each voice owns a row, so the lanes' values for one frame sit apart in memory. I'll move to a shared, column-per-lane layout with `kMaxFilterLanes` columns: frame n's input at `input[n * kMaxFilterLanes + lane]` and control value f at `control[(kLaneControlFloats * n + f) * kMaxFilterLanes + lane]`. A vector for one row is then a single contiguous `V::load`.

Shuffling inside the kernel, or keeping per-voice rows and transposing later, would keep the gather cost or add a pass. Having `prepareFilterLane` write strided into its own column puts the cost where the data gets written anyway. The per-voice pointers leave `FilterLane`, and a `FilterLaneRows` is passed down with a `firstColumn`. The 4-wide kernel needs `firstColumn` 0 or 4 when `processFilterLanes` splits into groups of four. The 8-wide one always starts at 0, so I'll guard that and reject a 4-wide start that would read past `kMaxFilterLanes`. The row index needs a `size_t` cast before multiplying by the column count. Because the load covers all W columns even when `count` is below W, columns without a voice must hold finite values, and I'll document that. The input soft clip can no longer run per voice inside `prepareFilterLane`. It has to run once over all columns, and the caller probably needs updating for that, which I should check. `dispatch` and its `KK_LANE_CASE` macro just forward the new arguments.

The test should fill shared zeroed input and control buffers, point each voice at its column offset, and check laned output against the single-voice path. It should cover partial groups (count under 4 and between 5 and 7) and both the 4-wide and 8-wide paths.